The "Save all banks" dump does not make the program use "." as its decimal separator. The rest of the program therefore keeps whatever separator it had. After a successful identification the separator should become "." and stay that way, like the rest of the program expects. It should be reachable from the GUI and the command line alike.

Right now SaveAllBanks takes only the access layer, the host, the panels and a progress callback. It identifies the encoder, beeps, opens the save dialog and writes the file. It has nothing to do with the program-wide number format, so it cannot set the decimal separator to ".". I don't want a global for this. The separator state is a FormatSettings that MainWindow owns as formatSettings and hands to pages such as RegistersPage. So SaveAllBanks takes a FormatSettings& as well, placed after the host, and sets DecimalSeparator to "." once identification has succeeded, before the dialog opens. The change is permanent on purpose and is not restored afterwards.

Every caller has to change. The dump-banks command-line tool passes a local FormatSettings, and the GUI caller probably passes formatSettings. The tests build a FormatSettings with "," as the separator. They should check that a finished dump leaves DecimalSeparator at ".", and the other tests, unplug, cancel and unwritable target, need the new argument too.